Each wizard form sets up its pages with its own copy of the same loop: disable every page, add it to the stack, and wire the step picture's double-click. The copies already differ slightly. I want one shared way to do this so the wizards behave alike and stay easy to maintain.

This form builds a fixed array of its eight pages (intro, format, file, odbc, table, knowledge, logs, finished). It then loops over them by index. Each page is disabled and added to stack_, and its picture's doubleClicked signal is connected to imgStep_DblClick(k). Another wizard has almost the same loop. A third has a chained conditional and a LaterPage fallback, and passes kPictureOfPage[k] instead of k. I am moving this loop into a wizard::AddPages helper. It takes the stack, the page list and a callback that gets the page index. Each form then decides what that index means, which covers the picture-mapping case without a special parameter.

Here the callback just forwards k, so the behaviour should not change. Every page should still start disabled and be added in list order, and double-clicking a page's picture should report that page's index. A test should check this ordering and confirm that index 0 maps to intro.

The page-switching code in the other wizards, which disables the current page and enables the new one, is moving into a shared SwitchPage helper at the same time. This form's ShowStep probably needs a look so it can use that helper too.